The route plan lets any caller write any coordinate of any point, in any order. That allows half-written points, holes before the last point, and overwritten points. The route computation also pays for a bounds check at every metre. The plan should only ever grow from the front, one whole point (both coordinates) at a time, so it always holds a contiguous prefix of finished points and can be filled quickly. The binary-writer test must keep covering integers, reals, a negative integer and empty points.

Today the plan is filled through per-cell setters that take a point index, a column and a value. The route code calls `imposta_reale` twice per metre and runs `controlla_punto` inside the loop. The starting code and the test fixtures set four cells by hand. Nothing stops a gap, a lone x without its y, or a second write to a point. The fix I want is an append-only plan: a point is pushed with both its coordinates, the plan tracks how many points it holds, and the route code checks bounds once and then appends a whole run. A cheap per-cell check would not do, because the real problem is that points can be written out of order at all.

This test then has to change. It used to place an integer -1 in the y column of point 3, where a real would normally sit, to show an integer's width next to a real. With appending in order, point 3 cannot be written while point 2 is still unwritten, and a half-written point is no longer possible. So I append two integer points and one real point, and make point 1 the pair (-1, 1). That way the negative integer still shows up, as 0xFF 0xFF in the x column. Points 3 and 4 stay empty, and both columns now end in zero labels. The test should still pin the column-after-column layout, the integer and real labels with their widths, the little-endian double, and empty points written as bare zero labels.